When a student who was already scanned is scanned again during a first check, the duplicate error row for the earlier copy is stamped with the current scan's FirstCheck value. Accepting or rechecking the first-check scan then removes the earlier sheet's row too. The earlier copy should keep the FirstCheck of the scan that produced it.

Right now readEarlierPage loads the stored ScanInfo page into a ScanErrorInfo: images, AnswerInfo, UploadImagepath and tips as ObjectExcept. It ignores the row's FirstCheck column. When the earlier sheet or page is written as a duplicate, ErrorDataToDataBase stamps it with GlobalData::g_iFirstCheck. So with g_iFirstCheck at 0, the old copy gets FirstCheck 0. Probably whatever clears first-check results then deletes it together with the new copy.

ScanErrorInfo has no field for this, so I'll return the value through a new int out-parameter and read it with query.value on "FirstCheck". ErrorDataToDataBase gets an optional firstCheck that falls back to the global. Only writeEarlierSheet and writeEarlierPage pass it, so all other callers behave as before. The header comment must explain the new parameter.

A test should store a sheet under first check 1, then store another with g_iFirstCheck 0. The new row should have FirstCheck 0. The other row should have 1 and the old Imagepath.